The FOS settings dialog and the end of a FOS correction need firmer behaviour, held by tests. In auto mode, an interval below one second should be refused with "0 is not a valid value (1 to 2147483647).", and the dialog should stay open. However a correction ends, channel 0 should measure again with the main window's integration time and averages from its next arming, not the reference side's own values. Pressing Enter in the dialog's integration-time or averages edit should only take the typed value. It must never fire "Dark" or "Reference", because that silently takes and saves a FOS dark or reference.

The FOS switching tests already have a table-driven test, TheSettingsEndOnTheSampleSideUnlessTheSwitchingStarts. Each case scripts the "FOSSettingsF" dialog through ScriptedDialogs, lists the messages it expects, and when switching starts, compares the fifth line of FOS.ini with edtEverySec. None of its cases covers auto mode with an interval of zero. I add one. It clicks button 1 of rdgFOSMode, enters "0", expects the refusal "0 is not a valid value (1 to 2147483647).", and then enters "1" on the reopened dialog. The existing FOS.ini check then pins that 1 is the value stored. Clicking the radio button probably needs QRadioButton included.

The second gap is what channel 0 measures with after the reference side ends. The reference side has its own integration time and averages, edtFOSinttime and edtFOSAverage. If the end of the correction does not restore the main window's values, the next runs keep measuring with the FOS ones. A correction can end in four ways, so I write one table-driven test that covers all four: Cancel, OK when FosReferenceSaved is false, btnFOSDisableClick on the chart, and unchecking the menu item through byTrevaloINLINEUVVIS1Click. OK without a reference is answered by the "Not possible to correct data " message, and the chart never shows. The test therefore branches on chart->isVisible() rather than assuming the switching started.

For each case I tear down and set up again, as the LIBS delay test does, so the cases share no state. The test types 20 and 3 into the dialog and checks that channel 0 really measures with them. Afterwards it expects 300 and 1, which are probably the main window's values from savedData. I check both virt::PreparedConfig("FA"), which is what actually goes to the device, and global.MeasConfigs[0]. A fix that restores only one of them would still fail. Calling the menu handler needs an ApplicationEntries whose modes points at a SpecialModesEntry, so this test file must include the launchers header. The pass(1000) calls give the acquisition time to re-arm before the values are read.

The third behaviour is the Enter key. By default Qt lets Enter in a line edit press an auto-default button, often the first one, and in this dialog that can be "Dark" or "Reference". The DialogSeam test written alongside this work states the rule. Enter in an edit presses only a button the form declares as its default, and with no such button it presses nothing. Escape and the close box cancel. The fix probably belongs in that shared dialog layer and perhaps in how TFOSSettingsF declares its buttons; I still need to look at both.

In FosSwitch I add EnterInTheSettingsEditsPressesNoButton. It opens ShowFosSettings while a run is going and sends Return to both edits with QTest, which needs the QTest include. After each key it asserts the dialog is still visible and FosDarkPending[0] is false. It then waits, cancels, and checks that FosDarkSaved and FosReferenceSaved stay false and that neither fosdark0.dat nor FOSref0.dat exists. Waiting before the cancel matters, because a pending dark would only be written once a measurement arrives.

Every new test asserts dialogs.unanswered() is zero. That way a message the script expected but never saw, such as the missing-reference warning, fails the test instead of passing unnoticed. Each case's run is stopped again with StartStopbuttonClick so the next case starts from idle.